Deleting a file found at the bottom of a very deep folder tree (thousands of levels) needs the same care with file descriptors as the walk that found it. The walk already stays within a small descriptor budget. Deleting that row should also reach the file from the root, folder by folder, within a bounded number of open descriptors, and the file should then be reported as gone.

The existing test FourThousandLevelsDeepWithFewDescriptors builds a tree `depth` levels deep. It walks it with a counting opener and checks that the single hit, Deep.BAK, sits in the deepest directory with at most 17 opens. Nothing yet checks the other half of the path: acting on that row afterwards. If deletion rebuilt a full path string, or held one descriptor per level, it would fail or blow past the limit at this depth. That is a quiet regression risk for the real cleaner, which deletes what the walk lists.

I'll extend this same test rather than add a separate deep tree, since building it is the costly part. I'll wrap the walk's `dirs` in a shared DirList. From the found entry's dir, name, identity, type, size and modified time I build a FoundFile with MakeFoundFile. Then I delete it through a TreeReach capped at 16. The test should pin down three things. DeleteRow returns ok. The count of open descriptors grows by no more than 16 after the delete, measured against a fresh `before`. RowFilePresence afterwards reports Gone. This needs the FileActions header included.